When the disk fills up, or a write fails for some other reason during a download, the messages are vague. The reason in brackets is often empty or unhelpful. A write that puts down only part of the data may not be handled as a failure at all. When the transfer then ends with a "data file could not be written" message, the same reason can appear twice. I want every received byte written, or a clear reason given once, as a proper sentence. This applies to both the self-test capture and the download's temporary file, so users can see what went wrong.

Today ReceiveHandler checks a write by comparing what `write` returns with `data.size()`. This happens in two places: the self-test capture (`capture_`) and the transfer's temporary file (`temp_`). On a mismatch it pastes `errorString()` into the message in parentheses. A single `write` call is not a promise that everything reached the disk. When it does fail, the error string can be empty or generic, and a full disk is a common case that deserves a plain explanation. Other parts of the project are moving to a shared save helper in `platform/SaveFile.h`: the tools capture, the config rewrite, the data file writer and tree copying. Its `WriteAll` and `WriteFailureText` write every byte or keep the reason. I'll use the same pair here so every write path reports failures the same way, rather than adding a local retry loop.

The message shape changes too. The reason becomes its own sentence after a colon instead of sitting in brackets. System texts usually lack a final full stop, so a small `Sentence` helper adds one only when it is missing. The capture warning still fires only once, guarded by `captureFailed_`, and the capture still runs to its end mark so the rest of the reply stays out of the transfer path.

The doubled reason needs state. When the temporary file fails, I keep the reason in a new member, `writeFailure_`, before calling `EndInterrupted` with `WriteFailed`. Later `WriteFailedMessage(error)` builds "The data file could not be written: …" plus where the data is kept. The `error` it receives probably ends with that same reason when the data file write hits the same full disk. So if `writeFailure_` is set and `error` ends with it, I return only the "kept in" sentence, because the reason has already been told. The member has to be cleared in `BeginTransfer`. Otherwise a stale reason from an earlier transfer could hide the explanation in a later one. Otherwise `WriteFailedMessage` keeps its existing logic for choosing the kept file name.

Tests should pin down several things. A temporary-file write to a full device ends the transfer with `WriteFailed` and a message whose reason ends in exactly one full stop. The following data-file failure with the same reason does not repeat it. A different reason is still shown in full. A second transfer after a failure gets the full message again. A failing self-test capture warns once and keeps what was already written.